Copying a sparse file writes out every hole as real zeros, so disk images and similar files grow to their full size on the target. A source written to, truncated or grown while it is being copied still produces a copy that matches neither version, and the copy is counted as good. Verification of a large copy cannot be cancelled while it reads the copy back. Temporary copies left behind by a killed job cannot be told apart from the user's own dot-files, so they pile up. All four should be handled.

Today `CopyData` has two paths. When a CRC is wanted it runs `CopyByReadWrite`, a sequential read/write loop. Otherwise it calls `copy_file_range` with null offsets and falls back to the read/write loop only for the "not supported" errnos, and only while nothing was copied. Both paths write every byte in order, so a hole in the source reaches the target as allocated zeros. `Crc32OfOpenFile` reads the whole file with `pread` and never checks for cancellation. `CopyRegularFile` fstats the source only to confirm it is still a regular file. `TemporaryNameFor` builds "." + name + "." + six random characters, which has no mark that another job could later recognise.

To keep holes, I need to copy data regions at their own offsets. So the kernel copy moves to explicit `loff_t` offsets and the userspace path moves to `pread` and a `pwrite`-based `WriteAllAt`. A single `DataCopy` state carries the kernel-or-not choice and the byte count across regions, so the fallback rule still means "before anything was written" for the whole file. I look regions up with `SEEK_DATA`/`SEEK_HOLE`, but only when `st_blocks * 512 < st_size`, the same test cp uses. Most files are dense, and probing them would cost two system calls a region for nothing. If `SEEK_DATA` fails with anything but `ENXIO`, the rest of the file is treated as data. `ENXIO` means only a hole remains. Results are clamped to the size. A trailing hole writes nothing, so the copy ends with `ftruncate` to the source size.

The CRC still has to cover the zeros a hole reads as. Feeding a zero buffer once per megabyte would cost time in proportion to the hole. Instead, `Crc32OfZeros` doubles the CRC of one buffer of zeros with `crc32_combine`, combines the set bits of the block count, and adds the remainder, which is `length % kBufferSize`. It should give exactly what reading the zeros gives. `Crc32OfOpenFile` reuses the same region walk, so the read-back of a sparse copy is as cheap as writing it was. It also gains a `cancelFlag` check between blocks, passed down through `StoredCrc32` from `r.cancelFlag`.

For a source that changes, I compare the listed size, mtime and ctime with an fstat before the copy and another after it. If they differ, `sourceChanged` is set and `ok()` becomes false. This depends on the listing filling in `changed` from `stx_ctime`. The callers that count and report results probably need a look so a dropped file is reported and not counted as copied. The dense path copies until EOF rather than to the listed size, so a grown file is still caught by the second fstat. A shrunk file ends early at `n == 0` and is caught the same way.

Temporary names get a fixed trailing suffix after the random part. `TemporaryNameFor` already subtracts `suffix.size()` from the room under `NAME_MAX`, so long names are simply shortened a little more. `IsTemporaryName` checks for the leading dot, the dot before the six characters, the alphabet, and the suffix. `RemoveLeftoverCopies` skips directories, stats with `AT_SYMLINK_NOFOLLOW`, and unlinks only this user's own files. It relies on a single job per user under a working lock, which I should confirm where it is called.

Tests should cover sparse sources with holes at the start, in the middle and at the end. Each copy should keep the source's size and CRC, use fewer blocks than a full copy, and pass verification. `Crc32OfZeros` should match a direct CRC for lengths below, at, and just past multiples of `kBufferSize`. A source touched between listing and copy should give `sourceChanged`. Every `TemporaryNameFor` output, including one for a name at `NAME_MAX`, should pass `IsTemporaryName`, and near-misses should fail it. Raising the cancel flag during a read-back should return `ECANCELED`.